Fleet list files cannot yet state per-roster limits. There is no way to say a commander is allowed "1 per 500" points, that a squadron needs a minimum or maximum per points, how many ships it takes, or that its ships must all share one class or one type. Without these, rosters cannot be checked against such rules. The list records should be able to hold these limits, and an older file that states none must read as having no limits.

The commander and group records in this header hold name, counts, points, requirements and ship names, but nothing for limits that scale with a roster's points limit or that restrict what a squadron may contain. I am adding a small pair of count and points-step for "N per P", plus the fields for the MaxPerPoints, MinPerPoints, MinShips, MaxShips, SameClass and SameType keys. The unset state has to be unambiguous. For the per-points limits that is per == 0, because the reader refuses a zero step, so "0 per 500" is still a real limit. For ship counts, 0 means unset, and for the two flags, false means unset.

The reader has to parse these keys strictly. A malformed value gets a note and leaves the field unset rather than turning into 0, so a typo never reads as "none allowed." Tests should cover an old file reading all of these as unset, correct values with case and blank tolerance and an optional "points" suffix, and each malformed form producing one note while the rest of the section still loads.